A typed number in a number box is read only from its leading part, and only up to 32 characters. So "12a0" counts as 12, and "7,5" gives the dose for 7 kg. The keypad can also type a second decimal point. Every box's number should come from its whole text. A text that is not wholly a number should bring the box's message and no result.

Today the calculator and the document screen read number boxes through controlTextOf with a 32-character cap. The calculator then takes leadingNumber of that text, and the document screen takes PageBuilder::parseNumber. Trailing junk is dropped, so "12a0" becomes 12 and a mean arterial pressure of 57 appears where there should be none. The keypad sends WM_CHAR straight to the box, so a second point makes text like "12.5.5". I'm adding one header-level reader that returns the full window text without a cap. The callers then hand that text to the typed-number parsing (readTypedNumber, readNumberBox, boxes.read). Those must refuse a text that is not wholly a number, and must accept a decimal comma.

For the point key, I keep the existing text minus the current selection, found with EM_GETSEL. The key is dropped only if that kept text already has a point. This way, typing a point over a selection that contains the old point still works. Tests cover several cases. "7,5" should give 30 mL/hr. "7,5,1", "1e1", "12a0" and padded "120 " should give the red message. Keypad presses "1 2 . 5 . 5" should give 12.55, and a point typed over the whole selection should be kept.